Verifying a kept game archive or a freshly packed one currently reads the whole file twice, once for MD5 and once for SHA-256. Archives can be many gigabytes, so the second pass wastes time and disk I/O. Both digests should come from a single read of the file, with the same empty result for missing, unreadable or empty files.

Today fileMd5 opens the file, streams it in 64 KiB chunks into an Md5Context, and gives "" when the file is missing, unreadable or empty, or when *stop is set. Callers needing SHA-256 as well call fileSha256 afterwards and read everything again. In Updater::checkKeptArchive the stop flag is never checked during the SHA-256 read, only during the MD5 read and between the two calls. I will pull the chunked loop out into a helper that hands each chunk to a callback. fileMd5 keeps its behaviour on top of it, and a new call feeds each chunk to both MD5 and Sha256 and returns both hex strings. Both come back empty when the read fails, or when the SHA-256 library's final step fails, so callers can test either one.

packGame and checkKeptArchive then switch to the single-pass call, and checkKeptArchive passes stop through. The test should check that a large multi-chunk file gives the same MD5 as md5Of and the same SHA-256 as sha256HexOf. It should also check the known SHA-256 of "abc", and that an empty file, a missing file and a folder give two empty strings.